Three separate pieces of code each hand-roll ownership of a POSIX file descriptor. FreshFile writes its own destructor, move constructor, move assignment and Close. The vault code has a private scoped-descriptor class with its own Close. The printer code keeps a UniqueFd in its own namespace, and the wire code borrows it from there. These copies can drift apart in how they close and report errors. The shell should have one shared descriptor owner, under common code, that every part uses. It should include a close that reports errors, treating an interrupted close as done.

Today FreshFile stores a raw int fd_ that starts at -1. It has a hand-written destructor, move constructor and move assignment; the destructor and the move assignment each check fd_ >= 0 before calling ::close. Its Close() swaps in -1, closes, and ignores EINTR. The vault source file has a local Fd class with the same Close body. The printer UniqueFd already owns a descriptor, with get, valid and release-style behaviour, but it has no error-reporting Close, and it lives in vendoria::printer. So the wire code pulls it in through a using-declaration.

My plan is to move UniqueFd into shell/common under namespace vendoria. I will give it Close(), which uses std::exchange, returns Status, and keeps the EINTR rule. That needs errno.h, status.h and text.h for OsErrorText. FreshFile then holds a UniqueFd member, so the compiler generates its special members. I drop the explicit default constructor and the deleted copies, because UniqueFd is presumably move-only. I should confirm that it is, so that FreshFile still cannot be copied. fd() becomes fd_.get(), and Close() forwards to the member. In CreateFreshFile I wrap the openat result in UniqueFd, test valid(), and pass get() to fchmod. I keep reading errno right after the failed open. The UniqueFd construction sits between openat and the errno read, so I should check that it does not touch errno. The vault Fd goes away, and FlockedFile inherits UniqueFd instead. Callers that used wire::UniqueFd or printer::UniqueFd switch to the unqualified name. Other users of the printer header probably need the new include path, and I need to check them.

Tests should pin down that a moved-from FreshFile no longer closes the descriptor. They should check that Close() runs once, that a second call returns Ok, and that the sealed-text tests still build with the moved type.